The goods catalogue benchmark only times showing the same window again and again, on the full shop. That hides what people feel most: the first time the catalogue opens as a new window, and opening one category in the tree. It also can't show whether showing the window grows with the number of goods. I want separate figures for the first showing and for later showings, on the full shop (100,000 goods) and on a real small one (1,000 goods), plus one for opening a category. Each should have a stated goal, and the run should report whether the goals are met.

Today BM_ShowCatalogue copies the full shop, opens its database, builds one TShangPinForm with its two data modules, and then times hide-and-show on that one window ten times. It records the child count of the first top-level item as top_categories. Only the first iteration ever pays for a new window, and it disappears into the samples. Nothing measures opening a category. There are no goals, so a slow catalogue still passes. The database open and close is done by hand, and BM_Import10000Rows repeats the same pattern.

The category tree now fills a category's goods only when the category is expanded or made current. Because of that, the cost of the catalogue is split into two parts: building the window and its tree, and opening a category. I want both timed. First showing needs a fresh window every iteration. So I build the catalogue (goods module, base module, form) inside paused timing, time only show plus processEvents, and destroy it paused again. Construction and teardown stay out of the figure. Later showing keeps one window that has already been shown once, and times hide then show, as the old benchmark did.

To learn whether showing scales with the data, the later-show figure runs twice through one helper: once on BenchData::fullShopHome and once on BenchData::smallShopHome. The small-shop benchmark checks that the 100k median is at most 1.5 times the 1k median. That needs the 100k median kept in a file-level variable. If the 100k run was filtered out, or either median is zero, the ratio check is skipped, not failed. The goals are a 250 ms median for the first showing and 150 ms for a later showing with 100k goods, both recorded through Goals.

Opening a category has an edge case: once a category is expanded it stays open, and its goods stay loaded. So each iteration first gets a fresh tree with every category closed again, outside the timing. It does this by showing the window, hiding it and showing it again, and then picks the next top category in turn with a modulo over the child count. The timed part makes that category current, expands it and processes events. This covers both the current-item path and the expand path. I don't set a goal on this one yet; for now I only want the number.

The repeated open and close becomes a small RAII holder. It takes the generated home, copies it into its own temporary directory, opens the database with ExistingOnly, and closes it in the destructor. The import benchmark uses it too. That benchmark keeps its own temporary directory, probably for the workbook it writes.

main can no longer just call runBenchmarks. It has to make sure both generated shops exist before anything is timed, so generating the data never lands in the first benchmark. After the benchmarks run, it returns Goals::report("bench_goods") so that a missed goal shows up in the exit status, presumably the way the other benchmark programs do now. What this pins down is the goals themselves: the first and later showing medians on the full shop, and the 100k/1k ratio. The top_categories counter stays as a check that the tree really was built.